The editor's "Select a Scene to Edit" dropdown remembers the inspected scene only by its position in the scene list. When the game loads a scene that sorts ahead of it, or unloads one, the inspector quietly jumps to whatever scene now sits at that position. The user can then end up editing the wrong live level. The inspector should stay on the scene the user picked while the list shifts around it, and should show nothing selected once that scene is gone. Renames and deletions made from the scene list must keep working.

Today `DrawSceneChoice` stores only `selectedScene`, an index into `editor.sceneNames`. When a request to inspect a scene arrives through `sceneToInspect`, it looks the name up once and then discards it. After that nothing ties the index back to a scene. Any change the game makes to the list moves the selection onto a different entry. `RepairSelection` adjusts for deletions made through the scene list, using `deletedScene`, and otherwise only clamps the index to the end of the list, so it cannot help with scenes that appear or disappear for other reasons.

I plan to remember the selection by name in a new `selectedName` member and work out the index from that name every frame. If the name is no longer found, the index becomes -1 and nothing is selected. Picking an entry in the dropdown sets both the index and the name. A `sceneToInspect` request now just sets the name. Renaming in `DrawSceneRow` has to update the name when the renamed scene is the selected one, or the next lookup would lose it.

Deletions from the list are the awkward case. `RepairSelection` already handles them by index. While a deletion is pending, I skip the name lookup so that it does not fight that repair. Afterwards `RepairSelection` resets `selectedName` from the repaired index, or clears it when the deleted scene was the selected one. Duplicate names would make the first match win, which probably can't happen if scene names are unique.

The test should create a scene whose name sorts ahead of the inspected one, for example "Aardvark", while a level is live. After a couple of frames it should check that `inspectedScene` is still the original scene.